The self-updater, the download code, the recording session, the file writer and the probe tool each turn errno into text with std::strerror. Each of the first four also has its own loop for writing a whole buffer to a descriptor, and the loops differ. Here, when writing the upgrader, a write that returns zero fails with whatever errno happened to hold. The updater is multi-threaded, so a shared, non-reentrant error-text call is a poor fit. I want one consistent way to write a full buffer and to describe an errno value, used the same way everywhere.

Today `ErrnoText()` in this file reads the global errno and passes it through `std::strerror`. `WriteUpgrader` opens the upgrader with `openat`, calls `fchmod`, then loops over `::write`. It retries on EINTR and stops on anything that is not positive. That loop has a gap. When `write` returns 0, `ok` becomes false but errno is never set, so the message built from `ErrnoText()` describes a stale value. The other loops handle this case differently. The file writer's version maps a zero write to ENOSPC, while the recording session maps it to EIO. I am moving all of them onto a shared `WriteAll` in a posix_io header. It returns 0 or an errno value, and the file writer can pass its injectable `Calls().write` to it. The same header offers `ErrnoText(int)`, returning a std::string, probably built on a reentrant lookup rather than `strerror`'s shared buffer.

This file's local `ErrnoText()` would clash with the shared one, so I am renaming it `LastErrorText()`. It keeps reading errno at call time and delegates to `ErrnoText(errno)`. Because `WriteAll` returns the error instead of leaving it in errno, I copy it back into errno on failure. That way the existing `QStringLiteral("%1: %2")` message still picks it up. Returning the code is better than having callers re-read errno, since a later call could overwrite errno first.

I need to keep the ordering right. If `openat` fails, `ok` is already false and `WriteAll` is skipped, so the message still reports the `openat` errno. The same holds for an `fchmod` failure. `close` only overwrites the message when everything before it succeeded, and on any failure the partial upgrader is still unlinked. The server_text header has moved to text/, so that include changes as well. A test should drive `WriteAll` through an injected write function that returns EINTR, short counts, zero and a hard error. It should check that all bytes arrive and that a zero write yields a definite errno; which one the shared routine picks still needs a look.